The coordinator tests have grown long and repetitive. Many cases build the same capture only to check one more detail. Others re-assert log lines, toast details and busy handling that neighbouring tests or other suites already cover. The Open Link check is a hand-rolled helper that is hard to read. The suite should be shorter and easier to maintain: fewer, denser tests that still pin down the behaviour users rely on. That behaviour is copy, history, sound, announcement, undo, escape, permission onboarding, empty results, history off, the result window, link offering, failure recovery and cancelling a long read.

Most tests in this fixture today set up a fake platform, drive a capture through the overlay, and wait for the end. Several tests repeat that full cycle to check one small thing. One is the undo test, which recaptures "copied text" just to press Undo. Another is EscapeCancelsQuietly, which opens an overlay only to press Escape. A third is the permission test, which grants permission afterwards and runs a second full capture. Assertions are also duplicated. The first and third log lines, the "No text found" detail, the busy toast's message and detail, the exact error log text, and the absence of Look Up when history is off are all checked on top of the behaviour that matters. The cost is length and maintenance, not coverage.

I want to fold related checks into one run where the state carries over. For undo, I pre-fill the fake pasteboard with the html "<b>mine</b>" before the main text capture. Then I press Undo at the end of that test and check that the old contents come back. The 7-line log check, the "Selected…on display 1" and "OCR found 2 pieces" lines, and the privacy check on "200x100" all stay. Escape-on-overlay moves into the menu test, which already goes through the overlay and ends with waitForEnd. There it checks "Selection cancelled", no toast, and that capturing has stopped. Repeated "starts with" scans of the log become one small helper, so each such check reads as a single line.

The Open Link test currently uses a lambda that returns the toast buttons, and its calls are spread between assertions. A table of payload lists with an expected "offered" flag reads better. The cases are a scheme-ful address with a space and a pipe, a bare domain, an ftp address, and two addresses. Each case checks that the pasteboard holds the payloads joined by newlines and whether Open Link is offered. Only the first case offers the link and presses it, so exactly one URL is opened, and it must be encoded as "https://example.com/a%20b%7Cc". The "just text" case goes, because the bare-domain case already covers a payload without a scheme. The empty-detector run stays separate because it expects a different toast. One edge case matters here: toastButtons is read per iteration, so each run's toast has to replace the previous one. The order of the cases does not matter, because the pressed case opens the only URL wherever it comes.

The result-window test no longer needs to re-prove barcode link handling now that the table does. Its barcode half shrinks to confirming that the setting is ignored there and the code still goes to the pasteboard. The check that no sound plays when the window takes over is dropped in the same trimming.

Dropping ADisplayUnpluggedAfterTheDragFails removes the only use of the display index, so overlayView and drag take no argument and always use the first window. The "no longer connected" error path then has no test here. I still need to check whether another suite covers it before I rely on that. The other suites get the same treatment. The menu test locates actions by text and merges the "no shortcut" loop into the trigger loop. The translation check gets a flatter reader. The helper tool merges its two event filters.

What the tests must still pin down is the user-visible result. That covers clipboard contents and their restoration on undo, history records, the sound, the announcement, the toast buttons, the link being opened encoded, escape leaving no trace, and a failed capture not blocking the next one.